Several of our test sources have lines that run well past the line length the rest of the code keeps to: one-line function bodies, long test names, long SCOPED_TRACE messages, nested ternaries and lambda calls that carry their arguments far to the right. They are hard to read side by side, make review noisy, and any formatting check on the tests flags them. I want these test files rewrapped so every line fits the project's limit. Behaviour, test names, and every message and expected value must stay exactly as they are.

In the audio stream test file the code works but ignores the width the rest of the project keeps. `audioFrame` has its whole body on the declaration line. One declaration of `const char*` messages packs `mismatch` and `rate` onto the same long line. The `SCOPED_TRACE` in the channel, layout and rate test streams all its fields on one line. The second test's name alone pushes the `TEST_F` line too far. Inside that test, the ternaries that compute `value` and `planes[c][i]`, the loop that builds `part`, the loop over the refusal `cases`, the `wavHeader` call and the final `expectOrvError` with its inline `makeStream(...)->encodeFrame(...)` lambda all have overlong lines.

These lines have not been reflowed to the limit, and that is the only problem. Nothing is wrong in what the tests check. So this job is purely about layout, and my rule for it is that no token changes except whitespace and line breaks.

The code offers a few shortcuts, and I am turning them down. I could shorten the long test name `SamplesAreScaledLimitedAndInterleavedWhateverTheBoundariesAndRefusedFramesWriteNothing`, but that changes the test's identity for anyone who filters or tracks it. So I break after the fixture name and leave the name whole. I could also split the quoted messages such as "samples outside of buffer range" into concatenated literals. They are compared against the error text, though, so I keep each literal intact and break the argument list around them instead. For the final `expectOrvError`, I put the lambda on its own line and move `13` and the message to the next line. For `audioFrame`, I give the brace body its own lines. In the message declaration, `rate` moves to its own continuation line, aligned with the others.

Two details need care. The trailing comment "exact: no rounding to model" belongs to the `planes[c][i]` assignment, so it has to stay with the alternative branch of that ternary after the break, not drift onto a different statement. The ternary for `value` wraps after the `=` with a deeper indent, so the condition and both branches still read together. Loop bodies that become two lines, such as the `for (const auto& plane : planes)` and `for (const auto& c : cases)` loops, stay single statements without braces. That holds only if the statement really is one expression and nothing new is pulled under the loop, and I check that for each one.

Other test sources have the same problem and get the same treatment. In the encoder file test, `referenceTexture` and `encodeFile` get wrapped parameter lists, and the `memcpy` source index is regrouped as `4 * (...)`. That one is a reordering of the multiplication, not only whitespace, so I check that it computes the same index. The reader fuzz code gets the `problems()` body broken out and its long `if` conditions and ternaries wrapped. The row encoder test gets its `ASSERT_EQ` and `EXPECT_EQ` messages and the `stride` computation wrapped. I still need to look for any other test files with lines past the limit.

For verification, the important thing is that nothing observable moves. Every test should keep its name, its expected error code 13 and its message strings, and should pass as it did before. If the project has a formatting check or a formatter configuration, running it over these files should leave them unchanged. That is the best way to make sure the line lengths now fit and to catch any file that drifts past the limit again.